The trailing comments on the RecordingUi member declarations are misaligned: one comment sits a single space after its declaration, while the rest share a column. The comment block should follow the project's formatting convention of two spaces before a trailing comment, so the code reads cleanly and passes formatter checks.

RecordingUi is the test backend that records text lines, message boxes and questions, and answers from scripted vectors. Its member block carries aligned trailing comments, but the longest declaration, dialog_results, leaves only one space before its comment. The other comments are padded to that same column. The common clang-format style wants at least two spaces before a trailing comment. A formatter run would flag the block, and it looks uneven.

I could shorten a comment or rename the member, but renaming dialog_results would touch tests that script it. The smallest fix is to push the whole comment column one space to the right, so dialog_results gets two spaces and the others stay aligned with it. Comment text, member names, types and order all stay as they are, and plots keeps no comment. This is whitespace only, so behaviour does not change and no test needs to be written. A formatter check over the file is the only thing worth confirming.